Facts about the three telemetry line kinds (S1, S2, H) are scattered. Which channels each kind carries is answered by a switch in the channel table, and further switches over the kind pick the field decoder and the frame counter. Adding or checking a kind means hunting down every switch, and nothing holds the name an operator sees for each kind. The decoder header also exposes cleaning-buffer internals: callers of `decodeTelemetryLine` must supply a scratch buffer. I want one compile-time-checked description per kind, a one-argument `decodeTelemetryLine`, and a test proving each channel reads its own field with its own formula.

Right now `channelsOf` in the channel table is a switch that returns a first channel and a count for each kind. It has a fallback of {0, 0} that no valid kind reaches. The frame decoder repeats that switching in three places. `decodeFields` asks `channelsOf` for its span. `decodeFieldsInto` switches to choose the `decodeFields` instantiation. `countFrame` switches to bump `s1Count`, `s2Count` or `hCount` and read back the frame number. Nothing ties these switches to one another, and the kind's display name lives nowhere.

I'll make a single constexpr table with one row per kind. Each row holds the kind, its name, its first channel and its channel count, and row k belongs to the kind whose enum value is k. That lets lookup be a plain index instead of another switch. Because it is constexpr, I can check it at compile time with a consistency function. Every row's kind must map back to its own index, the runs must be contiguous starting at channel 0, every count must be positive, and the total must equal `kChannelCount`. The existing per-row check in `tableIsConsistent` then reads the span from this table. Its message becomes generic rather than hard-coding the "0-3, 4-7, 8-19" ranges.

In the decoder, dispatch becomes an array of function pointers to the three `decodeFields` instantiations, indexed by `kindIndex`. A static_assert pins the table order that the array assumes, so reordering the table without the array fails to build. I considered deriving the array from the table with an index sequence. I don't, because the template argument has to be a `FrameKind`, and three explicit entries with an assert are clearer. For counting, `countUp` will return the new value. That folds `countFrame` into one expression choosing among the three counters. The counters can't go in a table because `hCount` is the one 16-bit count while the others are wider, so a conditional over the kind stays. Saturation stays exactly as before: at the maximum of its type the count stays where it is, and `findRecord` still decides whether that frame number has a record.

The public header shrinks to `decodeTelemetryLine(std::string_view)`, which builds its own `CleanedLine` locally. `decodeCleanedLine` goes away. The begin, append, recognise and decode-into declarations probably belong in a separate cleaned-line header that this file then includes. `decodeTelemetryText` likewise uses a local `CleanedLine` instead of `state.currentLine`. Someone still needs to check whether anything else reads `currentLine`; if nothing does, it can leave `TelemetryState`. Two-argument callers of `decodeTelemetryLine` have to be updated. I should also confirm that a `CleanedLine` on the stack per call is cheap enough.

The `kindIndex` cast assumes the enum values are 0, 1, 2 in S1, S2, H order. The consistency check fails the build if that ever stops being true, rather than letting it silently misindex.

For tests, the old check compared each row's caption, unit, kind, position, width and radix against a transcribed sheet. That only restates the table. Instead I'll decode one line per kind, with a distinct raw value in every field. I'll copy each frame's slots into one record using the kind's channel span from the new table. Then I'll compare all 20 channels against values worked out independently in double arithmetic. A swapped position, a wrong radix or a formula attached to the wrong channel will then show up as a specific channel mismatch, and the test also exercises the new single-argument entry point.